Several test suites each build their own way of capturing log output and analytics assertion reports. Each one registers its own logger handler, which can never be removed. The downloader tests also observe the analytics logger by hand. On top of that, the store tests check recorded assertions one field at a time, so a failure shows only one detail and not what was actually reported. I want every suite to capture logs and assertions the same shared way. I also want each assertion check to compare the whole reported list in one readable comparison, so failures say exactly what was reported.

Right now the downloader test file keeps its own function-local static vector of log lines. The first time it is called, it registers a handler with SomnaraLogger. It also defines its own `linesStartingWith` helper. In its constructor, the fixture subscribes to `ZelAnalyticsLogger::shared().observe`, keeps the `Observation` as a private member, and formats every assertion failure into a `std::vector<std::string>` as "message @line". The cloud store tests do nearly the same thing with a second static, `cloudLogLines`. That one is filtered to debug lines starting with "Cloud Keys Changed ". Its comment says it has to be a single handler for all tests, because handlers cannot be removed. So the same static-handler trick exists twice, and the analytics observation is written by hand in one fixture when the library fixture already uses `AnalyticsRecorder`.

I want both suites to share one log capture, probably the `logLines()` and `linesStartingWith` that come with the shared support recorders. The downloader fixture should then hold an `AnalyticsRecorder analytics` in place of its own observation and vector. That removes the private `Observation` member. It also removes the `*record.message` dereference, which assumes the optional message is always set. Using `value_or("")` gives the same "message @line" text without that assumption. I keep a small `assertions()` accessor on the fixture so each expectation still reads as one vector comparison. The fixture constructor still clears `logLines()`, because the shared capture collects lines across tests. Each step in the loop now calls `analytics.clear()` where it used to clear the old vector.

In the step table, the per-step field only ever holds zero or one assertion. A braced vector there makes the formatter spread the "no frames" row over many lines. A nullable `const char* assertion` keeps each row to at most two lines. The comparison then builds either a one-element vector or an empty one. The expected texts stay the same: "File downloaded has zero length @199" and "No filename @186". Those line numbers come from the code under test, not from this file, so trimming the test file does not shift them.

For the cloud store test, I drop `cloudLogLines`, clear the shared `logLines()` at the start of the test, and take `linesStartingWith("Cloud Keys Changed ")`. The old handler also filtered on `LogType::debug`. The shared filter goes by prefix only, so I should check that nothing else logs that prefix at another level. If something does, the count of 3 would change. The shared capture also registers only one handler, so its lines are not doubled, which the count depends on.

In the library fixture, I change `assertions()` to return "file function line" strings, not raw records. The favourites, mixes and cloud store tests can then compare whole vectors, such as "SomnaraKit/SoundTrackMixesStore setup() 41". This is stricter than before. A check that used to look only at the function and line now also pins the file, and an extra unexpected report fails the comparison. The favourites case that inspects the message for "99" still needs the raw record, so it reads `analytics.assertions().at(0)` directly. While I'm in the mixes tests, I also fold the piecewise set and optional checks into whole-value comparisons.

The tests should keep pinning the same behaviour. For the downloader, that means the state, progress and stored file after each response, exactly two "Download failed { URL: https://" lines, and the exact assertion list for each step. That list must be empty wherever no assertion is expected, so a stray report gets caught.